Building the colour-key catalogue currently leaves the process in normal, synced write mode when it finishes, whatever mode the caller was in before. A caller doing its own bulk appends around the build silently loses bulk mode, so its later appends are written through one by one. The build should still use bulk appends while it fills the catalogue. Afterwards, the caller's write mode should be exactly what it was before the build started.

Right now `CreateColorKeyDb` relies on raw `Wdbase::FlushSet` calls. `CollectColorKeys` turns flushing off each time it runs, `FillColorProducts` turns it off again, and `CreateColorKeyDb` ends with an unconditional `FlushSet(1)`. That last call is the bug. It assumes nobody was in bulk mode beforehand, so it forces normal writes on a caller that had been in bulk mode. The other users follow the same paired off/on pattern: the converter, the loader's `--bulk` path and the sample writer. The sample writer also has an early `return false` inside its bulk block, and it restores normal writes from `Fail`. So the state is only as correct as every exit path is careful.

I'm replacing the pairs with a scoped `store::BulkMode` guard. It should put back whatever mode was in effect before it, so nesting inside a caller's guard leaves that caller in bulk mode. Swapping the final `FlushSet(1)` for a saved-and-restored flag in this one function would fix this case, but it would leave the other sites just as fragile. In `CreateColorKeyDb` the guard covers both fill steps and the closes. The `FlushSet(0)` calls inside the helpers become redundant. `FillColorProducts` might have other callers, though, and that still needs a look. The `Fail` reset and the early return in the sample writer are now handled by leaving the scope. The loader wraps its guard in an optional because bulk mode there depends on a flag.

A test should hold a `BulkMode`, run a build that succeeds, then append two records through a separate handle. The new records should stay unseen by others until that handle closes.